In the density-jump rope window, the time step depends on which ratios the slider has passed through. Once the slider goes below R = 0.5, the small step for the light right part sticks: moving back to 1:1 or to a heavy right side leaves the rope crawling. The step should always match the current ratio and the step last asked for. Also, when the run returns to the start ratio, the ratio label stays blank. And the explanation window's last paragraph runs into the OK button.

Today askTimeStep stores whatever it is given in wantedTimeStep_ and sets the machine to boundedTimeStep(dt, ratio_). The trouble is applyRatioLook: whenever ratio_ < 0.5 it calls askTimeStep(dj::lightRightTimeStep). That overwrites wantedTimeStep_ with the small step, so the start-up's or the mouse's step is lost for good. After that, each later ratio is bounded from that small value and the machine stays slow. I want wantedTimeStep_ to hold only what the start-up or the mouse asked for. The light-right cap belongs to the ratio, so it should be applied freshly each time and never stored. I'll put that rule in one helper next to boundedTimeStep. For r < 0.5 it takes the smaller of the wanted step and lightRightTimeStep, then clamps to the stability limit. applyRatioLook then just re-asks wantedTimeStep_. Patching applyRatioLook alone to restore the old value would still leave the capped step stored in wantedTimeStep_.

Edge cases: exactly 0.5 (2:1) is not below the threshold, so it gets only the stability bound, stableTimeStep(0.5). With the mouse's larger step, that bound is what takes effect. A test should walk slider paths such as 4:1 and back to 1:1, or 3:1, 4:1, then 1:5, with and without a prior mouse move. It should check the resulting step and that a pulse's crest reaches a given point in about the number of frames that step implies.

In script(), the branch that resets to dj::startRatio leaves the slider where it is and never updates txtM. The label ends up blank or stale, so I'll write the ratio's text there, using the same formatting the slider uses. Separately, the explanation text's last paragraph extends below 2220, where the OK button sits. I'll make the window taller and move the button down by the same amount.